Each test file carries its own hand-written polling helper for waiting until a condition holds. The copies differ in time limit, poll interval and whether they check one last time after the deadline. Tests should share one waiting helper so they all behave the same way and stay easy to maintain.

In this file, `eventually` polls `done` every 50 ms, gives up after a 30 s default, and returns false once the clock passes the deadline. Other test files define their own `eventually` with 5 s or 10 s limits and 1 ms, 5 ms or 10 ms sleeps. A shared `test::eventually` in the common header takes the condition, a limit and a poll interval. The local template here also has the same name as the shared one and sits in `tavrin::test`, so a call that fits both would be ambiguous there. I am renaming it to `program_eventually`, which keeps this file's 30 s default and 50 ms interval and passes both through to the shared helper.

Every caller in this file still uses the old name and has to move to `program_eventually`. If a call site wants the whole-program pacing, it must not resolve to the shared one with its own defaults. One thing still needs a look: whether the shared helper checks a last time after the deadline or returns at once. Tests should pin down the 30 s default and the 50 ms interval, and confirm that a condition true on the first call returns at once.